Two MOSFET model loaders repeat the same pieces of device logic, each written a little differently. Both pick the instance's initial-condition voltages and decide when to fall back to a first guess. Both add the overlap charges and store the terminal charges, form the channel's equivalent current, and stamp the linearised matrix. One loader writes the reversed-mode current with sign-flipped transconductances, which makes it hard to check against the other. I want each of these pieces written once and used by both loaders, so a fix applies to both. Simulation results must not change.

Today each loader does these steps inline. In the initial-junction mode, when the device is not off, both read ic1, ic2 and ic3 as vds, vgs and vbs, scaled by type. Both fall back to their own first guess when all three are zero and the run is a time-step phase, an AC run, a DC sweep, or is not using initial conditions. Only the fallback values differ. This loader uses vbs 0, vgs from vth0 + 0.1 and vds 0.1. The other uses -1, tvto and 0. So the shared part is the reading of the conditions and the test that sets a guess flag, and each loader keeps its own fallback numbers. The shared header already returns FetVoltages in vbs, vgs, vds order from the predictor, so the new helper has to build them as ic3, ic2, ic1 in that order.

The overlap-charge step is the same algebra in both loaders. The gate charge gains qgd, qgs and qgb, and the bulk charge loses qgb. The drain charge loses qgd in normal mode. In reversed mode it becomes the negated sum of gate, bulk and the intrinsic drain charge less qgs. This loader passes the overlap model's charges (od.charge, os.charge) and cgbo times vgb. The other passes capacitance times voltage. The helper therefore takes the three charges as values and the accumulators by reference. Storing the charges writes qgate, qbulk plus qbd and qbs, and qdrn minus qbd. The helper writes these at slot, slot + 4 and slot + 8. I still need to confirm that kQg, kQb and kQd really are 0, 4 and 8 in both loaders. Otherwise the states go to the wrong place.

The channel current needs care. In reversed mode this loader defines Gm and Gmbs as the negated gm and gmbs, then adds Gm·vgd and Gmbs·vbd. The other subtracts gm·vgd and gmbs·vbd directly. Expanded, these are the same expression, and in normal mode Gm equals gm. One formula in the other loader's form therefore serves both, and the local Gm and Gmbs can go.

The matrix stamp is the same loop with one difference. This loader stamps 32 elements, or kElements with NQS, and skips the kSeriesOnly entries when there are no series resistances and no RDS. The other always stamps all of kElements. I could write two helpers, but one helper that takes spans of g and c plus an optional skip mask covers both. I pass spans trimmed to the count, and the mask only when seriesFree holds. kSeriesOnly was already indexed up to that count, so handing over its data pointer reads nothing new. The count changes from int to std::size_t, which drops the per-iteration cast. The charge factor stays ag0 when chargeTerms is set and zero otherwise. The header needs the span include.

Other loaders that include this header are probably unaffected because the helpers are additions. Still, if any other MOSFET family repeats these fragments it is worth a look. The NQS branch keeps its own kQdef store outside the shared helper, since only this loader has it.

A test should pin down that results are identical before and after. It should cover an NMOS and a PMOS in both normal and reversed mode, because the reversed current and drain charge are where the sign rewriting could slip. It should check initial-junction mode with nonzero initial conditions, with all-zero conditions under a DC operating point with useInitialConditions set, and under a transient step, so both the fallback and the non-fallback paths run. For the stamp, a device without series resistance must leave the skipped elements untouched, and an NQS device must stamp all kElements.